Mission creation sends its faults and file reads through a message-box member on the context. Every step should instead report to one shared fault collection reached from the context, and read its data files through it, so faults from all steps are gathered in one place.

In this file, CreateBriefing reads two data files through the message-box member. It looks up the mission type number with LoadTranslation on the map folder's mission-type list at main.cmbMissionType.ListIndex, and it takes the briefing block from briefingdata.ini with GetVXText. Both reads get their file access from context.boxes.files(). The context now holds a pointer to a fault collection instead, so both calls have to go through context.faults->files(). Each file, index and text-building step stays exactly as it is. The context is passed as const, and holding the collection through a pointer probably lets steps add faults without the context itself being mutable.

The same switch is needed everywhere else. Calls to tell become add in the born-place code. The ground-group writer calls LeaveGroundGroupOut instead of setting groundWriteError, and that helper still needs a look. The pointer must never be null when a step runs. A test should show that the briefing title, block and mission type come out the same as before, and that these file reads still go through the collection's file access.